The LUN block reader prints an inquiry table that holds only the one addressed LUN. It names the adapter "hostN" and fills the table by sending its own INQUIRY to the device. The table should instead list every unit of the adapter by bus, target and LUN, taken from what the system already knows. It should show whether a driver has claimed each unit and name the adapter "\\.\ScsiN:", so the output matches what users already compare against.

Today OpenDevice rejects an address whose first field does not end in a digit. It names the adapter "host%d" and, per LUN, finds the pass-through path with FindByAddress, then sends a 96-byte INQUIRY (0x12) before the READ(10). So a read costs two commands, the table shows a single row, and it cannot say whether a driver took the unit. The system already keeps each unit's standard INQUIRY data and driver binding, and that is the only place a "claimed" flag can come from. So I will have the backend report the adapter's units and print them all, rather than probe each LUN myself. The reader then sends only the READ, and the now-unused kInquiry and kInquiryLength go away.

The table text is up to 28 characters from byte 8, stopping at a zero byte, with non-printable bytes shown as '.'. The eight header bytes are padded with 00 when the data is short. An adapter character that is not a digit now reads as adapter 0, and a missing adapter fails without a message. The backend interface needs an adapter-listing call that defaults to ENOSYS, probably backed by a sysfs walk that reads the "inquiry" data and the "driver" link. The simulated backend needs a claimed flag. I also want a helper that picks a LUN handle for values outside 0 to 31, falling back to the first open one. Tests should pin that only the READ CDB is sent, every unit appears in bus, target and LUN order, unclaimed units show N, and other vendors' units are listed.